The shared file dialog always labels its filter "JSON", even when it is asked for a different extension. Now that schedules can be exported to and imported from iCalendar (.ics) files, that dialog would show a misleading "JSON (*.ics)" filter. The filter label should name the file type actually being picked.

Right now `ask` builds the name filter from a fixed "JSON (*.%1)" template, filling in only the extension. That was fine while JSON export and import were the only callers. The new calendar transfer passes "ics", though, and the user would see "JSON (*.ics)". The label needs to come from the extension itself.

I'll add a small helper in the anonymous namespace that maps an extension to the name the filter shows. "ics" becomes "iCalendar", and anything else becomes the extension in upper case. So "json" still reads "JSON", and the existing JSON dialogs look the same as before. A full table of extensions would be more than two cases need. The filter then becomes "%1 (*.%2)", filled with that name and the extension. `setDefaultSuffix` already uses the extension, so nothing else in `ask` has to change.

A test should check two filters: "ics" must give "iCalendar (*.ics)" and "json" must give "JSON (*.json)".